When a list of items is added, the download manager probes them strictly one at a time. Each HEAD request waits for the previous answer, so a single slow server stalls the whole list. The next few items should be probed while an earlier answer is still arriving. Answers must still be taken, reported and numbered in list order.

Right now OnAddItem takes one URL, probes it and waits for the answer before the next MGRM_ADD_ITEM is even looked at. I want the manager to pick up the items queued right behind the current one, up to a few at a time, and put their HEADs on the wire early. It must not disturb any other message. So the queue needs a way to take the oldest message only when it carries a given number, and to leave the queue untouched otherwise. Peek removes whatever is first, and that would swallow a quit or some other command. TakeIf checks front().message under the lock. It pops the message, accounts for it the same way Peek does, and drains the wake fd once the queue is empty.

Edge cases for this queue test: an empty queue returns false. A matching message behind a different one must not be taken; order matters, not presence. After the last message is taken, the fd must no longer be readable. I'll post 1, 2, 1 and check exactly that. Elsewhere, the quit tests must allow at most one early HEAD for b.bin. A test with a dripping a.bin should confirm that d.bin is asked before any item is added, and that items are still added in list order.